On an XEmbed tray the app always builds the tray's context menu and hands it to Qt up front, even when the user never right-clicks the icon. The menu should exist only once the user first asks for it there, with the first right click still opening it. A StatusNotifier host needs the menu from the start, so it should keep getting it as now.

Today Form_Load always builds menu_ with its items and calls setContextMenu before the icon is shown, whatever tray Qt ends up using. A StatusNotifier host draws the menu from what Qt exports, so there it has to exist from the start. An XEmbed tray only needs it on a right click. So I move the menu building into its own function. It runs up front only when statusNotifier_ is true. Otherwise it runs the first time the menu is needed. Once built, it attaches the menu to the icon. The catch is that on the first right click over XEmbed, Qt has no menu to open and only emits activated(Context). So Tray_Activated has to build the menu itself and pop it up at QCursor::pos(), then return. Later right clicks are Qt's to handle.

menu() and item() must build the menu on demand, so item() stops being const. Form_Unload must not touch a null menu_. The test should run on a rig with no StatusNotifier host. It should check that contextMenu() starts out null, and that the first Context activation gives a visible menu holding kMenuItems actions. After hiding it, a second Context activation should leave the same menu attached and not open it again.